The simulator's command-line options are described in three separate places: the parser, the Linux help text and the Windows help text. The reasons the Windows build refuses some options are also repeated word for word. Adding or renaming an option means editing all of these by hand, and nothing stops them drifting apart, for example an option that parses but is missing from --help. I want each option described once, so the parser, --help and the Windows refusals can no longer disagree. The --help output and every error message must stay exactly as they are today on both targets.

Today `Parser::Option` is a long if/else chain over option names. Each branch that takes a value pulls it through `Value` or `Number`, and `Number` itself calls `Value`. The Linux-only options go through `OnlyOnLinux`, which fails with "NAME is not available on Windows: " plus a reason given at the call site. Separately, `Usage` is a hand-aligned string literal with one tail for Linux and another for Windows. As a result, the list of options, their value placeholders, their help text and their Windows status live in several copies. The "keys cannot be injected" reason is typed out twice, once for `--key` and once for `--demo-toggles`.

I'll make a single ordered table of option specs. Each spec holds an id, the name, the value placeholder (null for a switch), the help text with '\n' marking its own line breaks, and an optional Windows refusal reason. Two options need Windows-specific wording. `--realtime` is accepted there but explained differently. `--weather-service` shows "live|URL" and different help. The spec therefore carries optional Windows overrides for the placeholder and the help. `--help` and `-h` get a null help so they stay out of the listing, as they do now. I prefer an enum plus a switch in `Apply` over a table of lambdas. The switch keeps the per-option logic readable in one place, and a missing case should draw a compiler warning.

`Option` becomes generic. It looks the name up, and an unknown name gives the same "unknown option" or "unexpected argument" message as before, chosen by a leading '-'. It records `startTickGiven_` before the Windows check, exactly where the old branch set it regardless of the outcome. It refuses on Windows before reading any value, just as `OnlyOnLinux` used to run before `Value`. It consumes the value with the same "needs a value" message. `Number` then takes the text it was given instead of fetching it. `Value` and `OnlyOnLinux` go away. The one remaining use of `OnlyOnLinux`, "--weather-service embedded", refuses a value rather than an option, so it can't come from the table. I'll inline it in `Service` and keep the message text exactly the same.

`Usage` builds each line from the spec. It writes two spaces, the name, and a space plus the placeholder if there is one, then pads to column 27, where the existing text starts its explanations. Continuation lines are indented 27 spaces. A name and value that reach 27 or more, such as "--weather-service embedded|live|URL", put the explanation on the next line, as the current text already does. "--unknown-location NAME" is 23 characters, 25 with its two leading spaces, so it still pads to 27. The order matters. Putting `--start-tick` and `--realtime` after `--trace` in the table gives the current Linux order. On Windows the refused options are skipped, so `--realtime` falls right after `--trace`, followed by `--weather-service`, which again matches today's Windows text.

The three refusal reasons become named constants, so the repeated one is stored once. Nothing outside this file should need to change, because `ParseOptions` and `Usage` keep their signatures. The other work going on around this, the event and log changes elsewhere in the simulator, is independent of it.

Tests should pin the full `Usage` output for both targets byte for byte, since wrapping and padding are now computed. They should cover the Windows refusals for `--start-tick`, `--key`, `--demo-toggles` and `--unknown-location`, plus the inlined "--weather-service embedded" message. They should also cover "needs a value" at the end of the arguments, unknown options against stray arguments, and `-h` setting help. A further check should confirm that `--start-tick` still counts as given on Windows after the refusal.